The offline and error pages that the proxy generates link to its mode-switching admin pages through fixed full URLs with the admin host name built in. The links should follow whatever admin host the proxy actually uses, so that "go online" and "go offline" still reach the proxy's own options page.

Right now offline_page builds its "go online" link from GO_ONLINE_URL. error_page, when a cached copy exists, builds its "go offline" link from GO_OFFLINE_URL. Both are constants in the header that spell out the whole URL, admin host included. That header also keeps its own ADMIN_HOST, so the host name lives in two places and can drift from the name the admin request handling recognizes. I plan to keep only the paths, GO_ONLINE_PATH and GO_OFFLINE_PATH, and build the full link through admin_url from the admin request header. The header will include that file, so admin_url is probably declared there. I still need to check what it prefixes and whether any other code uses ADMIN_HOST or the old URL constants, since those go away.

The surrounding markup, such as the closing anchor and the language texts, stays as it is. A test should render both pages and check that each link href equals admin_url of the matching path. It should also check that the "go offline" link appears only when cached_copy is true.